Every database call from the station opens a fresh connection and runs on the interface thread. The screens freeze while a call waits, and each call pays the connect delay again. Calls should reuse connections and keep the interface responsive. Execute_Command also has no connection time-out, so a server that never answers can hold the station indefinitely.

Today Get_Recordset opens its own connection with g_Conn_String, with a command time-out of 60 s and a connection time-out of 300 s. Execute_Command opens one with default Connection::Options, so it has no login time-out at all. Both run on the caller's thread. On a laboratory network the connect cost repeats on every call, and the interface stalls until the database answers. I want calls to take a connection from a pool, either a waiting one or a new one. The database work should then run on a worker while InterfaceWait keeps the interface alive. Execute_Command gets the same 300 s connection time-out as queries.

Callers must see no difference. Failures to connect still throw StationError, a failed statement still gives an empty, non-open RecordSet, and the call should look as if it ran in its own thread. So I copy g_Conn_String before handing the work off. I keep the lease alive with the rows. Collect_Errors then runs back on the caller's side, only when the statement ran, because it may show dialogs. The header comment has to describe all of this.

A benchmark should compare pool capacity 0 with kept connections, counting statements and connections opened. It should aim for kept-connection ratios within 1.3 of bare ODBC.